The GUI application and the headless console application each carry their own identical copy of the command-line hooks and the stored request. They should share one definition, so that a change to command-line handling reaches both and the two cannot drift apart.

Right now VarnoxApp derives from wxApp and HeadlessApp from wxAppConsole. Each declares and defines OnInitCmdLine, OnCmdLineParsed, OnCmdLineHelp and OnCmdLineError, and each holds its own CommandLineRequest request_. The bodies are word for word the same: they forward to DeclareCommandLine, ApplyCommandLine with GetAppName(), ShowCommandLineHelp and RefuseCommandLine. A plain common base class won't work because the two apps have different wx bases. So I'll add a class template CommandLineApp<Base> to this header, next to those helper functions. It derives from Base, overrides the four hooks and keeps request_ protected. Inside the template, GetAppName has to be written as this->GetAppName(), because it comes from a dependent base.

Both app headers then inherit from CommandLineApp<wxApp> or CommandLineApp<wxAppConsole>. Their copies of the hook declarations and definitions go away, and so do their private request_ members. OnInit in each app still reads request_.device, and a protected member keeps that working. Each OnInit still calls wxApp::OnInit or wxAppConsole::OnInit directly. That is fine as long as nothing in the template needs OnInit, but it is worth a look. Tests should check that --help, --version and a bad option behave the same in both apps, and that the parsed device still arrives in request_.